The membership cost chart only plots the ledger rows already loaded in the grid, and the grid loads every active movement. That makes it slow or incomplete for long histories. The ledger should be able to start at a chosen day. The chart should show every movement of the selected membership, thinned to what its pixels can show, and still keep the extremes and the endpoints.

Today the repository's search lists every active inventory row. It reads averagecost and totalquantity as stored on each row. The chart's Show walks the loaded ledger, filters it by accountclubid, reverses it and sorts it. So the chart can only draw what the grid happened to load, and limiting the grid by period would cut the chart short too. I want the header to offer SetPeriodStart, so the grid can list movements from a given day, with null meaning all. Each row's running figures should then come from the period walk rather than the stored columns. The header should also offer RunningFigures(accountClubId), which returns the balance and average cost after each active movement in ledger order, independent of what the grid loaded. A small struct holding the moment, the balance in K and the cost per 1K carries these values.

The constructor should keep the old behaviour by passing a null day. The chart then needs to reduce the points per pixel column and redraw when the plot area changes. Existing screen tests probably need to pick "Todos", since the fixtures are old. A test should insert 1,500 movements with a large withdrawal in the middle. It should check that RunningFigures returns all of them. It should also check that the drawn steps stay within the per-column bound, start and end at the first and last movements, and keep the lowest and highest balance.